When a user tries to print an entry on a machine with no printer installed, the print dialog can only fail, and a failed print goes unreported. Such users should be offered a PDF file in place of paper. When printing cannot start at all, they should be told.

Right now printEntry always calls ui.setUpPrinter and then tries painter.begin. With no printer installed, the dialog is pointless. If begin fails, the code returns quietly and assumes the print system reports its own failure, which probably isn't true for a PDF target. I want the UI services to answer whether a printer exists. The Qt implementation can check QPrinterInfo::availablePrinterNames. The scripted test double in this header gets a PrinterInstalled flag, true by default, so existing tests keep their behaviour. A check routed through UiServices keeps printEntry testable without touching the real system.

When there is no printer, I ask an OK/Cancel question. Then I open a save dialog that proposes the entry title plus ".pdf" and set the printer to PdfFormat with that file. Declining the question or cancelling the save dialog ends quietly. A failed begin now shows kPrintFailed. Tests should pin down four things: no print dialog is shown, the question comes first, the proposed file name is right, and an unwritable path shows the message. A successful PDF should have the same page count as the paper run.